Importing and exporting lists goes only by the file-type filter picked in the dialog, not by the file's name. Choosing "songs.m3u" while the PLS filter is selected reads it as PLS and reports it as unreadable. Typing "songs.m3u" when exporting under the PLS filter writes a PLS file named "songs.m3u.pls". A list's extension (sdf, m3u, m3u8, pls) should decide how it is read or written, with the filter used only when the name says nothing. Separately, the progress shown when adding a folder to the list should know how many files it has to go through.

Today ImportList takes one kind from FileFilters::KindOf(filter) and applies it to every selected file. ExportList does the same with the filter, and ExportPath keeps the typed name only if its suffix matches that filter's extension; otherwise it appends one. So the user's explicit name is overridden by a dropdown they may not have touched. The fix is to work out the kind from the path first. In the filters file I'll map the suffix, lowercased, to a kind: "sdf", "m3u" or "m3u8", and "pls", with anything else meaning "unknown". A function taking the path and the filter's kind then returns the extension's kind, or the filter's when the extension is unknown. ExportPath should then leave any name that already carries a list extension alone. Once the kind comes from that extension, the written format and the name agree.

For import I'll put the per-kind reading into one local lambda that returns whether the read worked, so I can call it twice. I read first by the named kind. If that fails and it differs from the filter's kind, I try the filter's kind, because a file may be misnamed and the user's filter is the second-best hint. One limit stays: for the tree, ReadM3UList and ReadPLSList give no result, so I treat them as success. The fallback therefore only helps the tree when it is reading a song database, and it helps the list side for every kind.

For export there is no retry to make. I compute the kind from the chosen name with the filter as the default, then build the path from it. The comment about reading by filter and not by extension has to go, since the reverse is now true.

In AddFolderToList the walk finishes before the loop starts, so I can call state.SetTotal(files.size()) there and the progress can show a real total instead of a bare count. Tests should check several cases. An .m3u picked under the PLS filter is read as M3U, and an upper-case .M3U8 as well. A file with no list extension follows the filter. Under the PLS filter, an export named "x.m3u" stays "x.m3u" and is written as M3U, and a bare "x" gets ".pls".